Opening a named pipe, a character or block device, or a socket where a data file is expected is a problem today. A pipe with no writer can hang the reader for ever, and the other kinds give confusing results. The open should fail at once with a clear file error that says the path is not a regular file and what kind of thing it actually is, so callers and users see why.

The error header describes causes with EFileCause, and kAllFileCauses lists every cause so tests can walk them all. The highest cause today is EndOfFile, value 14. A failure the system detects itself can only be built from a cause and a path, and its text always comes from DescribeFileCause. That is not enough for irregular files. I want a single cause that callers can test for, but a description that names the kind: pipe, character device, block device or socket. Adding one cause per kind would flood the enum for little gain, so I add one cause, NotRegularFile = 15. I also add a constructor overload that takes an explicit description, while the two-argument form keeps the cause's own sentence.

NotRegularFile also goes into kAllFileCauses, and DescribeFileCause needs a case for it, or tests that walk the list fall through to the generic text. In the reader's open, the status check has to reject more than folders. The open needs O_NONBLOCK so that a pipe with no writer cannot block before fstat runs. Tests should pin down that a FIFO fails with NotRegularFile and names itself as a named pipe, and that a regular file opens as before.